On a GPRS or radio link, late steps while waiting for the meter's password request restart the connection again and again, so the reading can stall indefinitely. These restarts should count against the reading's existing carrier-restart limit. Once that limit is used up, the reading should fail normally.

Today `DataWaitOpening` caps `CarrierRestarts` with a limit of 3 that lives only in this file's anonymous namespace. When the count reaches it, the reading fails: the count is reset and `MachineState` goes to 254. `ms_WaitForP0` has its own restart path. When more than 6000 ticks pass on a GPRS or radio link, it logs "Autoponowienie" and calls `ReadByModem()`. That path neither counts nor checks anything, so a host that holds the engine up in its handler can keep it restarting forever.

I want both paths to share one limit. `ms_WaitForP0` will increment `CarrierRestarts`, and it will only restart while the count is below the cap. After that, it falls through to the ordinary missing-request handling with its own count. To avoid a second copy of the number, I'm moving the limit into `TCustomLZQJ` as a static constexpr beside `CarrierRestarts`, and referring to it as `TCustomLZQJ::kMaxCarrierRestarts` here.

A test should stall every step on GPRS and check the following:
- three "Autoponowienie" lines and three "Ponowienie brak P0(2)" lines
- `leNoPasswordReq` as the only error
- one meter disconnect
- no carrier disconnect